When a file manager hands a single VBA module file (a .cls or .frm) to the document host, it should load as a project holding just that module. The project is named after the file, and no load errors are reported. Today only whole folders of module files are expected to work, so double-clicking one exported module does not open it usefully.

DocumentHost already turns a folder of module files into a project. The existing FolderOfModuleFiles test pins the tree it builds: nine nodes, a root labelled "Mappe [Mappe]", and the key of node 6 with the images of nodes 6 and 5. What I need is for open() to also take the path of a lone module file and treat it as a one-module project. I'll name the project after the file stem, so "A" for A.cls, and keep the component's own name from inside the file, so "Kunde". That reuses the folder path's parsing rather than adding a separate loader. Suffix case matters, because "c.FRM" must be recognised as a form just like ".frm". The form's companion binary probably sits beside it and needs to be found the same way as in a folder.

The test reuses the same temp tree. It opens two files in sequence and expects two projects, numbered 1 and 2. It checks that attach() succeeds and that loadErrors() is empty. It also checks that project 1 is named "A" with exactly the component "Kunde", and that project 2 has "Form1" of type kUserForm. Opening a file from inside a subfolder must not drag in its sibling modules.